At least two orbelctl test files each carry their own identical copy of the helper that runs the orbelctl binary and captures its exit status and combined output. I want one shared helper for this, so that any fix or change to how tests invoke the tool is made in only one place.

In this test file, the anonymous namespace defines an Outcome struct holding status, which defaults to -1, and output. The orbelctl function builds a command from MachineSimProcess::binDir(), "/orbelctl", the arguments and " 2>&1", then reads it through popen with fgets into a 512-byte buffer. It maps the pclose result through WIFEXITED/WEXITSTATUS, and any other outcome gives -1. If popen fails, the default Outcome is returned. Another test file has the same code, line for line. The duplication is the whole problem, since the behaviour itself is fine.

I'll move this into a shared orbelctl_run.h that provides orbeltest::OrbelctlOutcome and orbeltest::runOrbelctl. Each test keeps its local names: Outcome becomes an alias, and orbelctl becomes a one-line forwarder. That way has() and every call site stay untouched. The shared version probably still needs to live next to MachineSimProcess and be linked into both test targets, so the build files need a look. The existing tests passing unchanged is the check that exit codes and stderr capture behave the same as before.